The report program can only report on a whole school at once. A user who wants a report for one class, or a few, has to run it on the full folder and then dig through the result. We want a way to ask on the command line for chosen classes only. Each chosen class should look exactly as it does in the school's report, including comparisons with an earlier survey, and the "whole school" figures should cover just the chosen classes. A long read should also be stoppable partway, for example from a GUI.

Today summariseSchool builds school.whole inside itself, through wholeSchool, from every record gathered while grouping files by class. The flag hastyInMeans is passed in but not kept on the School. So once the school is read, nothing can rebuild the whole-school summary the same way after some classes are dropped. To narrow a report to chosen classes, I keep each class exactly as it was summarised, because the dynamics matching has to see every class. A 9Б stays half of a split 8Б even when reported alone. Only after that do I drop the others and recompute the whole. For that I store hastyInMeans on School, set at the start of summariseSchool. I also add summariseWhole, which walks school.files in order, collects RecordRefs, and calls summarise with an empty ClassId, names off and the stored flag. It then renames the result with the same "Вся школа" string, which I move into a helper so the two paths cannot drift apart.

I considered reusing wholeSchool, but it takes per-class summaries and a tally. Re-summarising the remaining files directly is simpler, and it matches "every record of the school's files, in their order". The refs point into school.files, so the class filter must shrink files before calling it, and the pointers must stay valid. The test checks this: every ref must fall inside school.files, and the file counts must add up.

For cancellation, progress becomes std::function<bool(int,int)>. When it returns false, readSchool returns the half-built school at once, and the header says such a school is not to be used. Callers passing void lambdas need updating. The tests should cover the case-insensitive class names, the school order of the kept classes, problems that stay when they name no kept class, and dynamics rows identical to those in the full report.